Two spots in the mail-header helpers break from the layout used in the rest of the file. The quote-stripping check in address_value runs its condition and assignment together on one over-long line. The character classification in base64_decode packs each if/else branch onto one line. Both should match the file's usual style, with each body on its own line, so they are easier to read and diff. Behaviour must not change.

In address_value, the code trims trailing spaces from the display phrase before the '<'. If the phrase is at least two characters and both starts and ends with a double quote, one line strips the quotes. It then encodes the phrase and appends the angle-addressed part. In base64_decode, a chain of single-line if/else branches maps each character to its 6-bit value and skips anything outside the alphabet with continue. Both work. The problem is only formatting: the quote line is long, and the dense ladder doesn't follow the one-statement-per-line form that an auto-formatter would likely produce.

I'm only moving statement bodies onto their own lines and leaving the braces off, since each branch has a single statement. The conditions, the substr bounds (1 and size minus 2), the value offsets 26 and 52, the 62 and 63 mappings, and the final continue all stay exactly as they are. No caller or other file needs to change. No new test is needed, though existing decoding and address-encoding tests should keep passing unchanged as confirmation.